The player's transport still offers a "finish" operation that lets the engines' tails play out before stopping. We no longer want that mode: the transport should be play, stop and pause only. Its comment should say that play fades in and that jumping to another range fades out like a seek.

Right now `Player::finish` calls `passes.endRun()`. If no render is running, it sets the adapter to `WaveToVelmar::finishing`, and then it calls `reportTransport()`. That is a second way to end a run, alongside `stop()`. I want the transport to have a single ending. Where a click needs to be avoided, that job belongs to the short fades on the audio thread, not to a tail-out state. So I will delete `finish()` from both the header and the implementation rather than keep it as a thin alias for `stop()`. An alias would keep a name that promises behaviour it no longer has.

The header comment needs rewriting to match. It should say that play starts from the range boundary with a fade-in, and that a jump to another range fades out just as stop, pause and a seek do. Every caller of `finish()` has to move to `stop()`. I also need to check whether `WaveToVelmar::finishing` is still set or tested anywhere, because it is probably now unused. Tests should show that stop, pause, a seek and a range jump are reported as done at once while the device fades, and that play from stopped fades in.